Converting a Word document spends needless time copying the attributes of every start tag while the XML is read into a node tree. The cost is paid for each element, including every run's properties. Reading a subtree should hand over each element's attributes without copying them, and the output must stay exactly the same.

At present `XmlStream::readSubtree` builds each child node by assigning from `attributes()`. That function parses the attributes on demand and returns a const reference to the cached `attributes_`, so every start tag costs a full copy of a vector of string pairs. Nothing reads those attributes from the stream after the node is built, so the copy is wasted. I'll add `takeAttributes()`. It calls `attributes()` to fill the cache, clears `attributesRead_`, and moves the vector out. A later call to `attributes()` then reads from the reader again instead of returning the moved-from, probably empty, vector. A const overload or shared ownership would not be needed; a move is the simplest way.

The edge case is a caller that asks for attributes after the take. Resetting the flag should cover it, but I need to check that re-reading still works for the current tag. The other callers of `attributes()` keep their copying behaviour. A test should check that a document converted through these trees keeps its attributes byte for byte, including elements that are empty.